Creating a TrainerConfig default-builds the whole training request and then overwrites every field, and the text form is assembled from many small appends. I want the request built once, straight from the converted arguments, and the repr made more cheaply. The field table's row order must be guarded by a test.

Right now construct_from placement-news an empty TrainingRequest and then folds store over each Attribute<I>::field with the converted views. I want to build the record in one step instead. I'll add owned overloads that turn each view (a string_view, an optional string_view, or an integer) into its member type, and aggregate-initialise TrainingRequest from the pack. This copies each text once rather than filling an empty member and then overwriting it. Separately, the repr moves its literal text (names, separators, quotes) into compile-time arrays, so append_value for raw strings no longer quotes them itself.

The catch is that aggregate initialisation is positional. It silently depends on the request table's rows naming the members in declaration order. A uint64/uint32 swap would probably fail to compile as narrowing, but two swapped strings would not. So I'll add a test that builds a request with distinct values, walks for_each_request_field reading each member, and checks the values come back in declaration order. Strings are used as-is, an optional is shown with "-" for empty, and integers are shown with to_string.